The TDS listener copes badly with many clients at once. When hundreds of clients connect together, some are refused or stall in their connect retries. If the process runs out of file descriptors, the accept loop spins. A finished session keeps its socket until another client happens to connect. Nothing bounds how many sessions run at once. An address the user explicitly asked to listen on can fail to bind without anything failing.

I want connection bursts to queue and then be served, and descriptors returned as soon as a session ends. Clients beyond a configured session limit should be turned away immediately. Failing to bind a required address should be an error. Shutdown should still end every session cleanly.

Right now the accept loop polls the listening socket every 200 ms and calls accept4. It creates the socket with a backlog of 128, so a burst of hundreds of clients overflows the kernel queue and the extras land in their own connect retries. When accept4 fails it simply continues. With EMFILE or ENFILE the pending connection stays queued, poll reports readable at once, and the loop spins. Finished sessions are only reaped after a successful accept, and reaping is also where their sockets get closed. An idle server therefore keeps every dead session's descriptor open, which makes running out of descriptors more likely. There is also no upper bound on sessions.

I will ask listen for the largest backlog; the kernel caps it at its own maximum, so I don't have to pick a number that goes stale. On EMFILE, ENFILE, ENOBUFS or ENOMEM I pause 100 ms with poll(nullptr, 0, …) so ending sessions can give descriptors back. The session thread itself should close its socket the moment Session::run returns. That means ownership moves from the reaper to the thread. To keep the bookkeeping simple I split the single list into running and finished lists. The thread, under the mutex, closes its socket, sets it to -1, splices its own node from m_running to m_finished, and notifies a condition variable.

The splice needs the node's iterator. std::list keeps iterators stable, and serve captures std::prev(m_running.end()) while still holding the lock. The thread can't reach its own lock_guard until serve releases the mutex, so the iterator is valid when it is used. Closing under the lock matters because stop() calls shutdown on running sockets under the same lock. If the thread closed its socket outside the lock, the number could be reused by a new descriptor and stop could shut down the wrong socket. reapFinished now just swaps out m_finished, joins those threads, and returns the running count. The accept loop also reaps on each idle poll timeout, so threads are joined without waiting for a client.

For the cap, I compare the running count from reapFinished against m_maxSessions right after accept. Over the cap, I close the client before any bytes are exchanged, so it sees a failure immediately instead of hanging. stop() can no longer swap the list out and join, because threads move themselves between lists. Instead it shuts down every running socket, waits on the condition variable until m_running is empty, then reaps. One edge case: serve checks m_stopping under the lock, so a client accepted during shutdown is closed rather than started.

bindAll gains a list of required addresses. The first address still must bind, and now so must any required one. On such a failure it closes the sockets it already bound so nothing leaks, and it returns -1. Callers have to change: Listener::listen forwards the list, BrowserService passes an empty one, and the benchmark passes an empty list and a session limit to the constructor. The header still needs a look for the new members, the constructor parameter, serve, and the changed return type of reapFinished. The old finished flag on Connection probably goes away.

Tests should cover several things:
- A burst of several hundred simultaneous connections all logging in.
- A connection over the limit being closed promptly while those under it are served.
- Descriptors being released after sessions end with no new client arriving.
- A required address that cannot bind failing listen, with earlier sockets closed.
- stop() returning while sessions are blocked in reads.